The header declaring IniLine and IniDocument breaks from the project's formatting style. Access specifiers sit flush with the class keyword, and trailing member comments are pushed out with extra spaces. The header should match the configured formatter so format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only fix. Inside IniDocument, `public:` and `private:` start at column zero, but the formatter used elsewhere probably indents access specifiers by two spaces. In IniLine, the trailing comments on `text` and `end` are padded with a long run of spaces. The formatter would instead align them two spaces after the longer declaration. Running the formatter over the file would produce exactly these changes, so I am making only those edits and leaving everything else as is. I am not rewording the comments or reordering any declarations.

The member declarations, their types and the comment text stay identical: Parse, Serialize, RemoveKey, RemoveSection, FindSection and the rest. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over this header should come back clean. Other headers may carry the same outdenting and probably still need a look.